The sort module's tests check key order by calling the module's own comparison helper, and their reference exchange sort uses that same helper. A fault in it would then pass unnoticed. The tests should check key order only through the public sort, against an order written out independently.

Today the source keeps a `KeyLess` helper. It compares the two key views with `std::memcmp` over the common length, which treats bytes as unsigned, and then puts the shorter key first. The tests call `sorttable::KeyLess` in two places: directly in the key-order test, and inside `PlainExchangeSort`, the reference sort they compare results against. So the oracle shares its comparison with the code under test. I want to remove the helper and the `<cstring>` include that served only it. Before that I need to confirm that nothing else in the project still calls it, since `ExchangeSort` has to order keys by its own means.

In the tests I am adding a self-contained `PlainKeyLess`. It loops over the common length, casts the first pair of bytes that differ to `unsigned char`, and falls back to comparing lengths. That keeps the edge cases the old helper covered: a byte above 127 sorts after ASCII, and a prefix sorts first. The key-order test should then build a table from the greater key followed by the lesser one and run `sorttable::ExchangeSort`. It should expect the lesser key first with its file position 2, and the greater key second with position 1. The direct check that equal keys are not less than each other goes away. The existing test on keeping equal keys in file order probably covers that behaviour through the sort.